When a batch of recordings is converted with `--channels auto`, the channels found in each recording should be converted, just as the single-file channel run already does. Today the batch only goes down the channel path when explicit channels are listed. An "auto" batch therefore treats the inputs as plain conversions and finds nothing. Each input should get its own found channels, and a file whose search fails should be refused with its own message.

The batch runner decides per input whether to call `receiveChannels` by checking `!channels_.empty()`. `runBatch` uses the same test to decide whether to name channel run files and activity maps. `channelsOf` now skips reading a file when `--channels` is "auto", so with only `--channels auto` the list is empty. Both gates then fall through to the ordinary conversion. I will widen both conditions to also accept `isAutoChannels(options_.channelOptions)`. That way `nameChannelRunFiles` still runs and each input's waterfall is still taken from its activity map.

Where the request is built, `request.channels` starts as the listed channels. I will then append what `autoChannelsOf` finds for that particular input, so explicit channels and auto ones can be combined. The search has to happen per file, because each recording has different channels. Running it once up front, the way the single-file command does, would be wrong here. If the result is an `AutoChannelsProblem`, I mark the record `FileResult::Refused` with the problem's message and return. That keeps one bad file from stopping the batch and matches how listing errors are recorded. The notes collected here are not printed for now, and that may need a look. Tests should cover a batch with `--channels auto` over two recordings where each gets its own channels. They should also cover a file where the search fails and is refused while the others still convert, and auto combined with listed specs.